The scripted FTP test server keeps a restart offset after the server refuses the REST or refuses the RETR that follows it. A later RETR then resumes from a stale offset, which real servers never do. Tests of the download engine's resume and failure paths need the fake server to forget the offset the way a real one does.

Today ScriptedFtpPeer holds restOffset_ once a REST arrives, and runSend sends the scripted reply without looking at what it refuses. When a script answers REST with something other than 350, or answers the RETR after it with something other than a 1xx preliminary reply, the offset stays. The next RETR's data then starts mid-file, and the download engine's tests would pass or fail for the wrong reason. The new tests for a damaged partial movie or a server that sends too much probably depend on this.

The fix goes at the start of runSend, only when step.done is 0, so it acts once per reply and not again on later pieces. It compares the last transcript line, the command just received, with the first piece of the scripted answer, and clears restOffset_ on a refusal. I do this in the peer, not in each script, so scripts don't have to reset the state by hand. A test should check that a refused REST, or a refused RETR, followed by a plain RETR sends the file from byte zero.